Several source files no longer match the project's formatting rules. Many lines run past the line-length limit, and a few short functions and loop bodies are crammed onto single lines. Some lists have been packed by hand, so they don't line up with how the formatter lays them out. The result is noisy formatter checks and unrelated whitespace churn whenever someone edits these files. I want the demo-database generator, its test helpers and the benchmark brought into line with the formatter's output. Behaviour must not change at all: same SQL, same generated data, same seeds giving the same databases.

The demo generator builds a fake ERP database. It uses a seeded `Sorteio` to produce products from tables such as `kComplementos`, `kOutros` and `kGenericas`, then writes them with `Executar` into `TABELA_CONFIG`, `TABELA_HABILITA` and `TABELA_PRO`. Functionally it is fine. The problem is layout. Long ternaries in `NcmDaRegra` and `CriarBancoDemo` sit on one line. So do the `for` loops that fill and shuffle `produtos`, and the one-line body of `Executar`. The SQL builders chain `.arg` calls off literals that start far to the right. The string tables were packed by hand into several entries per line. All of this overshoots the column limit the formatter now enforces, so any run of it rewrites these regions.

I'll apply the formatter's own output and not reflow things by hand. That way the next run is a no-op. Reformatting by hand to look "nicer" would just be undone.

The formatter makes some choices that look inconsistent, and I'll accept them as they come. It puts `kComplementos` and `kOutros` one entry per line but packs `kGenericas` into aligned columns, probably because of how similar the entry lengths are. It also moves the comment on `Produto::ncm` to two spaces before the `//`. Deviating from any of this would fight the tool.

The main risk is changing meaning by accident. Adjacent string literals in the SQL for `TABELA_HABILITA` and `TABELA_PRO` and in the product `INSERT` get split or re-indented. I have to check that every fragment keeps its trailing space, so the concatenated statement is byte-for-byte the same. Breaking a statement onto the next line is harmless as long as it stays the single body statement. That covers the shuffle loop that swaps `produtos[i - 1]` and the loop that pushes `Qualificado` or `NaoQualificado`. The same goes for the `if` in the test helper's `Literal` that returns `True`/`False`.

The ternaries must keep their operand order. In `NcmDaRegra` a 25% chance appends two digits from `sorteio.Ate(100)`, otherwise the code is returned as is. The `qualificados` fallback is `produtos / 3` plus a random extra. In `NaoQualificado`, the description is either a generic or the first keyword plus a complement. The order of calls into `sorteio` must not move, or seeded databases would change silently. Pure whitespace edits don't reorder evaluation, but I'll confirm that none of the call expressions were restructured.

The same formatting pass covers the other files that share the limit. The test helper's `DadosBanco`/`CriarBanco`/`Literal`, the benchmark's `Alternativas`, `TotalDoTexto` and the SQL strings in the query and update benchmarks, and the run-test product list all get the same treatment. That keeps the formatter check clean across the tree and not just in one file. In the benchmark, the `OR`/`LIKE` conditions and the `UPDATE` statement are built from concatenated literals, so they need the same check that no spacing inside a literal changed.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing suites should pass untouched. Generating a demo database with a fixed seed before and after should give the same product rows and the same `ResumoDemo` counts. The strongest check is that running the formatter in check mode over these files reports no differences.